The volume search and freed-block fill currently report on a single device. When a file system spans several devices, or only some of them can be read, the report says nothing of which devices were read, which were not, or where a survivor was found. It also says nothing of key blocks whose place the file system does not give. Reports should state all of this instead of implying the whole volume was covered.

Today VolumeSearch holds one `device` string and a status of NotRun, Done, Cancelled, Failed or NotAvailable. A search over a multi-device file system has no way to say that one device was read and another was not, so a partial read can only be shown as Done or Failed. I'm adding an Incomplete status, plus string lists: every device read whole in order, devices not read with a reason as "path: reason", and the device of each survivor. I keep `device` for callers that still use it, and the report text falls back to it when the list is empty. FreedFill gets a count of key blocks whose place is unknown, so a fill never claims to cover them.

For the plan and report I also want to know what a search or fill can reach before running it. The new keyReach function counts mapped blocks by rounding each extent up to whole blocks. The no-platform build returns an empty reach. The compressed and inline flags stay false for now, which probably needs a look later. Tests should pin the rounding, and check that an Incomplete search never yields a "none found" count.